Extracting every entry of a crate is slow on archives with many large entries, because each entry gets a brand-new in-memory target whose buffer is mapped from scratch. The whole pass should reuse memory across entries, so large entries stop paying that allocation cost each time.

Right now ExtractEveryEntry builds a local CCrateMemIO inside the loop, so every iteration starts with an empty target. A large entry makes it grow its buffer, and the buffer is freed at the end of the iteration, so the next large entry pays for a fresh mapping again. The fix is to keep one target for the whole run, so its buffer only grows, and rewind it before each entry with Seek(0, 0) so nothing from the previous entry counts as written. I make it static rather than hoisting it out of the loop as a plain local, so the grown buffer also survives across calls.

Being static, the object is shared by every call, so this function probably must not run on two threads at once. That still needs a look. I also need to confirm that Seek(0, 0) resets whatever length Extract or the later checks read, not just the write position. Otherwise a short entry after a long one could see the long entry's leftover tail. A test should extract a big entry followed by a smaller one and check that the second entry's content and size match exactly.